Clearing the remote file list doesn't hold: if the columns, sort order or language change afterwards, the old entries from the client or from previously loaded lists come back. A cleared list should stay empty until the next listing arrives or lists are loaded.

Right now Clear() only calls model_->Clear(). The sources stay in place: useLoaded_ with loadedFolders_/loadedFiles_, or the client's FolderList/FileList. Any later RefreshList(), from RebuildColumns for example, rebuilds the rows from those sources, so the cleared state is lost. Dropping the client in Clear() would also stop the next listing from arriving. So I'll keep the client and store an emptied_ state instead. Clear() drops the loaded lists, resets useLoaded_ and sets emptied_. RefreshList reads the client only when not emptied. OnListingDone and LoadLists reset the flag.

Because RefreshList now picks the source itself, RebuildColumns can call it every time and rely on the fallback branch when there is nothing to show. SetClient should go through OnListingDone when the client already has entries, so the flag and loaded lists reset in one place. It no longer resets useLoaded_ when the new client has no entries, which is worth checking. Tests: Clear, then rebuild columns, re-sort or change language, and expect zero rows. A later listing or LoadLists should fill the view again, and Clear after LoadLists must not bring the loaded rows back.